Reading a channel from a Siglent X/E-series scope can give a slightly wrong sample interval. SANU reports the sample count to only three significant digits (e.g. "3.50E+01pts"). So a block that is really the same length as the record can look longer, and an interpolated block gets a non-integer multiplier. Time scales come out subtly off and the impedance fits drift. The interval should be right whether or not the block is interpolated.

Today readChannel compares the block's byte count with SANU's sample count. Whenever the block is longer, it scales the interval by samples over block size. The guide calls the interpolation multiplier the block's length over SANU's count. But SANU is parsed from a three-digit reply, so `samples` is itself rounded. A non-interpolated block can then exceed it by a few points and get an interval shrunk by a stray factor like 0.99. A truly interpolated block gets a fractional multiplier where the instrument uses a whole one. The fix is to round the ratio of block size to samples to the nearest whole number. I only divide the interval by it when it is at least 2, so a ratio near 1 counts as no interpolation. I prefer this over an explicit tolerance band, because rounding absorbs the SANU error naturally for both cases. The queryBlock limit stays at kLongestRecord. The notes do not bound the multiplier, so I document that the block is held to the longest record read. A test should feed a SANU of "3.50E+01pts" with a block a few bytes longer, and expect an unscaled interval. It should also feed a block of roughly ten times the count, and expect the interval divided by exactly 10.